Deleting the controllers of unmarked nodes reports a refusal as a field on its result struct, next to the section flag and the counts. A caller can read `sectionFound` or `cleanedNodes` without first checking whether the operation was refused, and the counts mean nothing in that case. Other preparation steps in the generation path are moving to one pattern where a value and a refusal reason exclude each other. The animation cleanup should follow that pattern, so a refused cleanup yields only its message and a successful one yields only its counts. The text must still be left untouched on refusal.

Today `DeleteUnmarkedAnimations` returns an `AnimationCleanupResult` that carries `sectionFound`, `cleanedNodes`, `deletedLines` and a `Refusal` field. Inside the walk callback, each failure writes a message into `result.refusal` and stops the walk: a node acted on more than once, a controller count that is not a number, a controller running past `last`, or a key count that does not parse. After the walk, `if (result.refusal) return result;` returns before any line is rebuilt. The behaviour is right, but the shape lets a caller read stale counts next to a refusal. The header comment hints at this by saying "The text is then unchanged" on the field itself.

`PrepareGeneration` and `CountAndCheck` now return `Checked<...>`, so I'll do the same here. I'll rename the struct to `AnimationCleanup`, drop its refusal field, and return `Checked<AnimationCleanup>`. The callback keeps writing into a local `Refusal refusal`, because it cannot return the `Checked` directly out of the walk. After the walk, a set refusal becomes `Checked<AnimationCleanup>::Refused(*refusal)`. The early exits stay as they are and return the plain `result`: one when no animations line is found (with `sectionFound` still false), and one when `cleanups` is empty. Both presumably convert implicitly, as `return layout;` does in `PrepareGeneration`. I'd rather not keep the refusal inside the struct and just wrap it, because that would still leave two ways to express the same failure.

Every caller of `DeleteUnmarkedAnimations` needs a look. They have to test the `Checked` before they dereference it and take the message via `refusal()` or `AsRefusal()`. I don't know those call sites yet, so I'll find them in the project. The header comment should also say that these cases "refuse". Tests should check that each of the four failure kinds gives a refused result with its message and leaves the text byte-for-byte unchanged. A file without an animations section should give a non-refused result with `sectionFound` false. A normal cleanup should report correct `cleanedNodes` and `deletedLines`.